The test file that checks saved figures, including the test that the SVG output is well-formed XML and renders like the screen, has several lines that do not match the project's formatting style. One long line in the crop helper runs past the column limit. Elsewhere, an initializer list and a printf call are wrapped differently from how the formatter would lay them out. The file should be reformatted to the project style so that the formatting check passes and later edits do not produce noisy whitespace changes. Behaviour stays exactly as it is.

The test file has a few spots that are out of step with the formatter. In `crop`, the `out.rgb.insert` call that copies each row of `s.rgb` into the output is on one line, and that line goes past the column limit. In `SvgIsXmlThatRendersLikeTheScreen`, the loop over expected SVG fragments (`<text `, the font attributes, `<polyline `, `<polygon `, and so on) wraps its brace list at a different point than the formatter would choose. The `std::printf` that reports the mean channel difference and the far-off pixel share splits its arguments by hand instead of the way the formatter does it.

I want the file to match what the formatter produces, rather than re-wrapping it by eye. If I wrap by hand, the style check will flag the file again on the next run. So for the insert call, I break after the begin iterator and align the end iterator under the first argument. For the brace list, I fill the first line as far as the limit allows, which moves `"<polygon "` up onto the first line. For the printf, I put the format string on its own lines and the two values on a final line.

Nothing about behaviour may change. The iterator arithmetic `(size_t(j) * s.w + x) * 3` and `(size_t(j) * s.w + x + w) * 3` must stay byte-for-byte the same. The list must keep all nine fragments in the same order. The printf text must be unchanged, including the `%%`. No new test is needed. The existing tests should pass as they do now, and the formatter should report no changes for this file.